The shared test-support header still defines a builder for a const object that no test calls any more, now that round-trip testing has moved to the shared fuzz checks. I want the unused helper gone and the header comment to describe only what the file really provides, so the test support doesn't drift out of date.

Right now the header offers value and code builders, a loader that hands out a generated object, and two hand-built models. BuildFeatureModel covers every feature in the form the assembly reader produces. BuildConstModel builds "ConstObject" from "Constants.psc". That object is const, has const Int and String variables with initial values 42 and a quoted string containing a semicolon and escaped quotes, and has no named states and no debug information. The round-trip test is being rewritten around the fuzz target's checks, which run over examples, golden inputs and generated objects. So BuildConstModel probably has no callers left. I still need a project-wide search to confirm that before deleting it, rather than keeping it around just in case. A helper nobody builds against rots quietly.

The opening comment speaks of "objects", plural. With one model left, it should say "an object that uses every feature". Before deleting, I also want to check that the generator or the golden inputs still exercise const objects and const variables, and string escapes inside initial values. If they don't, that coverage belongs there, not in a dead helper. No new test is needed. The suite compiling and passing without the builder is the check.